Exporting a large grid to Excel is slow and holds everything in memory while it runs. Each text cell is copied into a fresh string. Every cell goes through one callback that has to work out, again for every cell, which field it reads and what kind that field is. The caller also gets no sign of how far the export has come, so a long export cannot show progress.

What I want: exports of any size keep memory flat, cell values are produced with little per-cell work, and the caller can report rows written while the file is produced.

Today a Table carries a single value(row, column) callback, and Value holds text as an owned std::string. On the grid side, valueOf takes a Source and switches on the field kind for every cell, then builds a std::string for each text. That is a heap allocation and a kind dispatch per cell. writeTable also gives no feedback during the write.

I'm moving the per-cell producer onto each Column as cell(row). Whatever is fixed for a column, such as which field it reads and that field's kind, can then be settled once when the function is built. The grid side can choose a lambda per kind up front, and for Boolean it can read the grid's two texts once. Value switches to std::string_view, so text can point straight into the query's column store or into computed texts. The query class needs to expose those computed texts for that. The lifetime rule has to be stated: a view only needs to last until the column is asked for its next cell. The writer therefore copies it into one reused buffer that ends in a NUL before it hands it to libxlsxwriter. An empty view still leaves the cell empty, the same as monostate.

I'm adding an optional Progress callback to writeTable. It reports rows written every few thousand rows and once at the end, on the writing thread, so the grid can run the export on a worker thread and poll. The doc comment should also promise constant memory through a temporary file, which libxlsxwriter's constant-memory mode needs to actually deliver. Tests should pin down that empty views give blank cells, that views into changing storage are written correctly, that NULL numbers stay empty, and that progress ends at the row count.